Some file tests hide their other-user checks at the end of a broader test behind an early return that fires when another user cannot be played. When that happens the other-user check silently does nothing, yet the test still passes. The other-user case should be its own test that is reported as skipped when it cannot run, so results honestly show what was checked.

Today RemoveStaleFileRemovesOnlyOurOwnAbandonedFiles, in the FilesTest fixture, checks our own stale and still-open files. Then it returns early if testing::CanPlayOtherUser() is false, and only after that builds a ReachableFolder with a 0777 "shared" folder and acts through AsOtherUser. When the early return fires, the test reports a pass that includes an assertion it never made. I am splitting the other-user part into a separate test, RemoveStaleFileTest.LeavesAnotherUsersFile, guarded by VTR_SKIP_UNLESS_ROOT() at its top, so the runner shows it as skipped. The paths tests get the same split for PrivateFolder, and the two should read alike.

The new test does not use the fixture and builds its own ReachableFolder root. It probably needs its own setup for anything it used to borrow from the fixture, such as folder_, so I need to check the remaining body for leftover references. Because the new test no longer runs in the middle of another one, it must not depend on files or state left behind by the first test. It should pin down that RemoveStaleFile leaves another user's file of the same naming in place.